The list views and the tab captions currently ask for the same font by the English name "SimSun". The original design names the list font by its Chinese name, 宋体, and only the tab captions by "SimSun". Please make the list views request 宋体 and keep "SimSun" for the tabs. On a machine where SimSun is known under only one of its names, the lists should still get SimSun, and Noto CJK should only be used when SimSun is missing entirely.

Right now one constant, songFace ("SimSun"), is used for both the tab bar in buildTabs and every table view built by addTableView. pixelFont puts the given family first, then Noto Serif CJK SC and Noto Sans CJK SC, and sets the pixel size. So the lists and tabs always ask for identical families. The intended UI asks for the list font under its Chinese name, 宋体, and the tab font under "SimSun", and that difference is currently lost.

I will split the constant into tabFace ("SimSun") and listFace ("宋体") and use each at its own call site. One risk: an installed SimSun may answer only to its English name. If so, asking for 宋体 would skip it and fall through to Noto. To cover that, pixelFont will put "SimSun" right after the requested family and ahead of the Noto faces. For the tabs this repeats "SimSun", which should be harmless because it is only a fallback list. I prefer this to hard-coding a per-view list because every caller that names a family gets the same order, and callers that pass no family still leave the families untouched. The old comment credited fontconfig with the substitution. I'll reword it to only say that an installed CJK face takes over, since I don't want it to promise how a particular platform resolves names.

A test should check that a table view's font families begin with 宋体 then SimSun. It should also check that the tab bar's families begin with SimSun, and that the Noto entries still follow in that order.